The DAISY export copies each chapter's MP3 file whole, tags and any other non-audio bytes included. It should copy only the audio frames, with the encoder's information frame first. It should also notice when a source file has changed since it was measured, so a book is never built from stale measurements.

Today RozdzialKsiazki records for each entry its file, its place and length in the book, the heading's own audio span, and rozmiar, the file's size in bytes. Nothing says where in the file the audio actually lies. The exporter can only copy the whole file, and the copy keeps ID3v2 tags at the front or appended, ID3v1, APE and other junk. A size alone also cannot tell a rewritten file of the same length from the one that was measured.

I'll add czasZmiany, the content's modification time in ns at measurement, beside rozmiar. I'll also add dzwiek, the [from, to) byte ranges of the frames in file order, with the encoder's information frame among them. A list of ranges is needed rather than one span because a file may contain non-audio gaps. bajtyDzwieku holds the ranges' total so sizes and progress need no recount. The code that measures entries has to fill these fields, probably from the frame walk in Mp3Stream, and the exporter has to copy exactly these ranges and check rozmiar and czasZmiany first. Tests should pin down that the exported copy holds no tags, that it starts with the information frame, and that it decodes cleanly.